Every time the app starts, each vector artwork image is read and drawn into a bitmap on the main thread. On launch this shows up as time spent before the tab bar appears, and it is paid again on every start even though the artwork almost never changes. Launch should not repeat this work. At the usual device scale the artwork should already be available as a ready picture. At any other scale, the drawing should happen once and be reused on later launches. If an artwork source changes, it must be drawn again and never served stale.

Right now `renderSvg` builds a `QSvgRenderer` straight from the path. It allocates an ARGB32 premultiplied image at the default size times `DeviceProfile::current().scale`, fills it transparent, paints the SVG into it, sets the device pixel ratio and returns a pixmap. Nothing is remembered between launches, so every start parses and rasterises every vector image on the main thread. That is the cost I want off the launch path, especially now that launch is measured as a whole process against an empty window.

I'll use two layers. First, artwork prerendered at build time at the usual scale: I look for `:/artwork/<basename>@<scale>x.png` in resources. If it exists and loads, I set its device pixel ratio and return it without touching the SVG at all. Second, for other scales, I draw once and keep the PNG in the cache folder through `AppPaths::cachesFile`. The drawing itself moves to a shared `drawArtwork(svg, scale)` helper, probably so the build step and this path draw identically; its header needs checking for that.

The cache name has to change whenever the source changes, so I read the file bytes myself. I hash them with SHA-256 and keep the first 16 hex characters, and feed the same bytes to the renderer. The name also carries the sanitised base name and the pixel size, so different scales never collide. On reading, I use `QImageReader` and accept the file only if it can read it and its reported size equals the expected pixels; I check the decoded size again as well. A truncated or wrong file then falls back to drawing. Writing happens on `QThreadPool::globalInstance()` so launch never waits on disk. It goes through `QSaveFile` so a process that ends mid-write leaves no half PNG, and a failure only logs through `lcUi`. Two launches racing to write the same key both produce identical content, so the atomic replace is harmless.

One weakness: the built-in resource path is keyed only by base name and scale, not content, so a changed SVG relies on the build regenerating that PNG. If the source file can't be opened, I return an empty pixmap as the invalid-SVG case already does. Images.cpp needs the new includes, and the build needs the artwork generation step and the resource entries.

Tests should pin down several things. A second call at a non-built scale reads the kept file instead of drawing. Editing the SVG yields a new cache name. A corrupt or wrong-sized cached PNG is redrawn. The returned pixmap's device pixel ratio equals the scale on every path.